Normalising a temporary float image with minmaxnorm always allocates a second image of the same size and copies the scaled pixels into it, even when the caller hands over an image it will never use again. In pipelines that build and normalise large images, this costs a full extra buffer and a pass of memory traffic. A temporary IMGFLT passed to minmaxnorm should be normalised in its own buffer. The result must match the copying call exactly: the same pixel bits, the same fundo and the same centre.

Today minmaxnormreal finds the extremes, takes lo as the minimum and r as the range, and returns the input untouched when r is below epsilon. Otherwise it builds a fresh I(a.nl, a.nc) and writes (p - lo) / r into it in a scalar loop. For an IMGFLT rvalue that fresh block is pure waste. I want an IMGFLT&& overload of minmaxnorm that rescales a.buf in place and returns the same block.

The overload must not drift from the copying form, so I am splitting the shared work into two helpers. One computes the range and reports whether it reaches epsilon. The other is the pixel loop, which allows the output to be the input. Both overloads then run identical double arithmetic, and their bits agree, including for inputs like -0.0f. The loop is a natural place for target_clones, as long as it handles any width, including tails shorter than a vector lane.

The copying form returns a new image, which probably comes out of the (nl, nc) constructor with fundo 0 and the default centre ((nl-1)/2, (nc-1)/2). I should confirm that against the constructor. The in-place path therefore has to reset fundo, lc and cc to those values, or it keeps stale metadata. I compute the centre in int64_t so the subtraction cannot overflow. When the range is too small, both forms return the image as it is, with its fundo and centre kept, so the rvalue path just moves a out. IMGDBL keeps only the copying form for now.

A test should feed random images with widths 1, 7, 8, 9, 17 and 33, plus a -0.0f pixel and unusual fundo and centre values. For each, it should check that the result reuses the moved block, matches the copying result with memcmp, and agrees on fundo, lc and cc. A constant image should come back with its metadata and pixels unchanged.